In the exchange timing test, a case that leaves out the upper time bound gets no upper bound at all. A hung or badly delayed exchange can then still pass. Every case should have a generous default ceiling on the time from request to result, so that a stall fails the test.

At present ExchangeCase defaults fasterMs to 0, and RetriesTimingEchoAndFrameEnds only checks EXPECT_LT(took, c.fasterMs) when fasterMs is nonzero. So any case that sets no upper bound never has its elapsed time checked from above. Only the slowerMs lower bound is asserted for it. A regression that makes the engine wait far longer than its timeouts and retries call for would go unnoticed in those cases.

I'll make fasterMs default to 60000 and drop the guard, so the upper-bound check always runs. A default of 60000 is far above any retry/timeout combination a case plausibly sets, so it shouldn't cause false failures. It still catches a real stall. Cases that already set fasterMs explicitly keep their own value. I should check that no case sets fasterMs to 0 on purpose to mean "no bound", because with the guard gone that would now always fail. I also need to make sure no case legitimately runs longer than a minute. The test itself is the pin: each case must finish under its bound.